The refinance command compares only payments and costs and ignores the mortgage tax credit (住宅ローン控除). Refinancing changes the year-end balances the credit is figured on, and a larger new loan caps what can count, so the printed 借り換えメリット can mislead anyone still inside their credit years. The credit should be part of the comparison. A plan's own credit inputs should count, and with --loan the same credit options as calc should work. Each side's remaining credits, their difference and the merit net of credit should be printed. A --balance statement should refuse these inputs clearly.

Today answerRefinance reads three forms of current loan: a plan file, --loan fields, or a --balance statement. For any of them it builds a refinance::Input, runs refinance::compare and prints payments, costs, 借り換えメリット and the break-even month. Nothing about the tax credit reaches the Input, even when the plan file carries credit inputs. Its own list of known options still names --properties and --repayment-fee, and hand-written code parses them: a loop reads --repayment-fee before readCalcCosts, and a separate block reads --properties after it. The library side now computes credits per side once it has credit inputs and a credit table. So the command's job is to supply those two things and to print the result.

Where the inputs come from depends on the form. For the plan form I take read.plan->taxCredit, but only for a single loan or a ミックスローン, whose two parts have summed balances. A ペアローン's two credits belong to two borrowers, and one continued credit would be wrong for both, so those are left out. For --loan I reuse calc's credit options by appending kTaxCreditOptions to the known list and reading them with readTaxCredit, refusing with its message if they don't parse. A plan already has its own inputs, so a credit option given with a plan goes through the existing foreign() refusal, like --rate does. A statement has no first instalment date to count credit years from. The library's CreditStatement refusal text fits, prefixed with the option name the user typed.

The credit table comes from installedTables(). If it is missing, I refuse with plan::describe of taxCreditProblem in the user's language, and only when a credit is actually asked for, so plain comparisons don't depend on the table. There is a subtlety in mapping refusals back to options. I map the TaxCredit kind to "move-in", but in the plan form that value came from the file, not the command line. Printing "--move-in :" there would be nonsense. So optionOf's name is used only when options.has(name), and otherwise the bare words go out.

While I'm here I'll drop the separate handling of --properties and --repayment-fee. It reads them, saves repaymentFee across the readCalcCosts assignment and patches it back. I expect the cost options to cover both now, so I still need to check that kCostOptions lists them and that readCalcCosts fills dischargedProperties and repaymentFee. Otherwise they would become unknown options, although the usage text still documents them. The loop for the other amount options keeps only --new-bonus-part and --guarantee-refund.

Output gains four lines when c.credits is present: 現在 残りの控除, 借換後 残りの控除, 控除の差 (next minus current) and 控除後の借り換えメリット. Differences are signed with a leading + when positive. The subtraction falls back to zero if it has no value. The break-even month stays credit-free, and both usages should say so. The usages also explain the proration: when the new loan exceeds the balance just before refinancing, the new loan's year-end balance counts as balance × before ÷ new loan, rounded down to the yen. They should also list the options and say it is not available with --balance.

Tests should pin down each path. A --loan run with --move-in and the other credit options should print the four lines with figures matching the reference script. A plan with credit should do the same, and a ペアローン plan should print no credit lines. A credit option with a plan should be refused as foreign. --balance with --move-in should be refused with the option name and the statement words. A missing credit table should give its problem text. A TaxCredit refusal in plan form should carry no option prefix. --properties and --repayment-fee should still be accepted and costed.